When an image file cannot be written into its folder, the burn fails with "Failed to open device (a pseudo-drive)". That message names no folder and gives no reason, so a user writing to a read-only folder cannot tell what went wrong. The failure should name the folder and give the system's reason.

Two paths fail this way today. One is the stat of the folder inside Take. The other is openTemporary when no descriptor comes back. Both set a SystemCallFailed failure that carries the errno but text that only speaks of a pseudo-drive. For a file target there is no drive, so the text misleads. I want both paths to say "The folder %1 cannot take the image: %2", filled with the folder and qt_error_string of the error. That gives one message a user and a test can both rely on.

In Take, I read errno straight into the failure. Building a QString and calling qt_error_string could change errno first, so I save it into a local before any of that runs. openTemporary already has its own saved error, so it stays as it is. The test should make a folder with no write permission, falling back to /sys when the user can write anyway. It should check that SystemError is EACCES, that the text matches exactly, and that no disc.iso is left behind.